Reading a drag payload of multi entries decodes every component string into a QString as soon as each entry is read. Large payloads with many components pay for all that decoding and copying up front, even when most entries are never walked. Reading an entry should only check and count its strings, and the text should be decoded when the entry's components are walked. Truncated payloads must still be reported cut short.

Today readEntry reads the count, reserves a QStringList capped by the bytes left divided by four, and calls readString for each component. That decodes UTF-16LE into a fresh QString and appends it until a read fails, then wraps the list in a ComponentList. ComponentList can already be backed by shared byte storage, such as Utf8Lines or MultiFileRecords, and decode lazily in const_iterator::load. So I'll add a PayloadStrings storage kind whose bytes are the payload itself. readEntry then records the offset of the first string and counts how many whole strings follow. A new skipString reads the 4-byte length. It treats 0xFFFFFFFF as a null string, fails on an odd length or one longer than the remaining bytes, and otherwise advances past the string. The reader creates one shared storage holding `data` on first use and reuses it for every entry, so the bytes are held once.

Edge cases: the null length must be skipped without a failure, and readEntry must count only complete strings so the iterator never decodes past the end. An entry cut short still returns false, but its `present` strings stay usable. In load, a null or overlong length gives an empty ComponentSpec. Tests should check that a round trip through encodeMultiPayload gives the same texts, that null strings walk as empty specs, and that truncated or odd-length data marks the entry cut short with the right component count.